Deciding whether two picked records are "the same photo" is written out separately in the photo browser, the assets screen and the grid. The copies disagree: the grid's version matches by URL only, so a record without a URL, such as a camera shot, never counts as itself there. As a result it probably can't show as ticked or be unticked in the grid. Every screen should apply one rule, so ticks stay consistent as a photo moves between them.

In the browser, `samePhoto` returns false when either side is null and true when both are the same record. Otherwise it compares `assetURL()` through a local `urlOf` helper. The assets view controller's `sameURL` follows the same rule. The grid's `sameURL` compares URLs only and has no identity check. A camera shot has no URL, so in `isSelected`, `tickBtnTouched` and `setDataArray` it matches nothing, not even itself. Rather than patching the grid's copy and keeping three, I want a single `isSamePhoto` declared next to `PPPhotoAssets`. It takes raw pointers, because the grid's `isSelected` only has a reference, and it has an inline `shared_ptr` overload for everyone else.

In this file the behaviour stays the same. The two call sites, `updateSelectBtn` and `selectedButtonTapped`, switch to the shared function, and the local `samePhoto` and `urlOf` go away. `tickable` reads `assetURL()` directly, so `urlOf` is probably used nowhere else, but I still need to check that. The edge cases to keep are: null against anything is false, the same record is true, and two distinct records with equal URLs are true. Tests should tick and untick a camera-shot record in the browser and confirm it leaves `selectedAssets_`. They should also confirm that two records sharing a URL tick as one, and that a camera shot in the grid now reads as selected and can be unticked.